In bitmap (skin) mode, player names look wrong whenever the board window is not at the skin background's own size. Names are drawn onto the background and the whole picture is then stretched to the window. Their font, however, is chosen from the window width, so the name is enlarged twice: once by the font and again by the stretch. On a larger window the name grows too big and gets cut off by its name box. A name should look the same as at 1:1, stretched once along with the background, at every window size and aspect ratio.

Today view_create_buffer picks every font size from board_font_sizes_for(client.cx, view_settings.name_font_size), so the name font grows with the client width. In bitmap mode that is the wrong reference. The names are rendered onto the skin background at its own pixel size, and the composed picture is then stretched to the client. The window scale therefore reaches the name twice. The name boxes (bmp_name_left/top/right/bottom) are in background pixels, so an oversized font also overflows its box and is clipped.

The fix is to size the name font for the surface it is drawn on. When state->skin_back is set, that surface is back_info.bmWidth; otherwise it is the client width as before. I considered dividing the font size back down by the stretch factor. That breaks when the aspect ratio changes and duplicates the stretch math, so passing the surface width into board_font_sizes_for is cleaner. Labels and scores may still be drawn directly at client size, though I should check that. To avoid guessing, I keep client.cx as a separate argument, and the function takes both widths so only the name size follows the surface. board_font_sizes_for's signature and its other callers and tests will need updating.

The test renders the same skin at 400×300 (1:1) and at 800×600, 800×300 and 1200×450, which covers uneven x and y scales. At 1:1 the name must have ink and sit strictly inside its box vertically, meaning it is not cut. At the other sizes, the ink bounds inside the scaled box should match the 1:1 bounds times sx and sy. The tolerance is about one source pixel plus one, because smoothing spreads the ink.